When accepting a connection fails (the kernel is short of memory, or a connection is aborted before it is taken), the emulator's listen ends and the process stops serving. The emulator should instead report the failure, listen on the same port again, and keep serving the connections it already accepted. Only if the port cannot be listened on again should it report that and exit with status 1.

Today Configure sets new_task_queue to a lambda that makes a fresh httplib::ThreadPool for each listen. That pool belongs to the listen. When listen_after_bind returns because an accept failed, the library closes the listening socket and shuts the pool down, which waits for every connection it serves. With keep-alive that has no practical request limit, that wait lasts until idle connections time out, so listening again would stall. I want a single pool owned by the Responder and created in Configure. Each listen gets a thin TaskQueue wrapper that forwards enqueue to that pool and does nothing on shutdown, so the end of a listen leaves its connections running. The Responder's destructor shuts the pool down, and copying the Responder is deleted because the queue lambda captures this.

In main, the one-shot listen becomes a loop. After each failed listen, ListenAgain tries bind_to_port up to 10 times, 100 ms apart. If every try fails, I flush output and call _exit(1) instead of returning, because pool threads may still be using objects that main owns. A test should preload a library that makes the second accept fail. It should then check that a connection held open from before the failure is still answered, that new connections get 200 again, and that a forced bind failure reports the error and ends the process with 1.